Code labels only offer nine barcode kinds, and their character rules are too narrow. Code 128 refuses accented Latin-1 text and tabs. Code 39 refuses lower case and "*". QR and Data Matrix refuse anything outside Windows-1252, such as "Łódź" or Japanese. We need these kinds as well, each with its own input checks and French messages: UPC-E, EAN-13 with a 2- or 5-digit add-on, GS1-128, GS1 DataMatrix, Aztec, Codabar, Code 93 and interleaved 2 of 5. Project files must accept them under names like AZTEC and CODABAR. Without this, common retail, logistics and international labels cannot be made.

Today the data checks cover nine kinds. Code 128 accepts only printable ASCII, so "Crème" fails. Code 39 is held to its basic set of digits, capitals, space and - . $ / + %, so "PLK-a" and "*PLK*" fail. The two-dimensional codes use isText, which round-trips each character through Windows-1252 and refuses whatever does not survive. The cause of that last limit was the project file's character set, not the symbologies. Since the encoder can now be given UTF-8 (an ECI of 26), I can relax isText to accept any text except control characters other than line break and tab. Code 128 moves to Latin-1 including control characters, leaving out only NUL. Code 39 moves to printable ASCII.

For Code 39 I could always encode the full-ASCII form. The symbol side suggests something better, and I follow it: needsFullAscii picks BARCODE_EXCODE39 only when the data goes beyond the basic set. Plain data then stays readable by readers that are not set up for extended mode. The decoder gets a code39FullAscii hint to match.

The new kinds each need a check and a message. UPC-E takes 6 to 8 digits. At 7 or 8 digits the number system is written and must be 0 or 1, and 8 digits also carry a check digit, which the encoder verifies. An EAN-13 with add-on needs a "+" followed by exactly 2 or 5 digits, and the part before the plus is checked as an EAN-13, with its check digit error. GS1 kinds must be printable ASCII and start with "(". Whether the application identifiers are known and their values fit is left to libzint, whose ZINT_ERROR_INVALID_DATA becomes a French sentence. Codabar guards A to D are optional but go together; only the inner part is checked against digits and - $ : / . +. Interleaved 2 of 5 takes digits only.

In the tests, the kind-name table must list all seventeen names in enum order. In the error table, the old Code 128 and Code 39 rows turn into an euro sign refused by Code 128 and an "é" refused by Code 39. The Data Matrix control-character message gets its new wording. The QR "Łódź" refusal moves to the valid table as "Łódź 日本語". I add rows for each new rule, including the wrong GTIN under GS1 DataMatrix, which goes through the encoder path. The length limit rows stay at 5596.

The valid table gains a Latin-1 Code 128 with tab and trailing line break, and a Code 39 with lower case and stars. Those must encode and decode back, which exercises the full-ASCII switch and the decoder hint.

In the bad-record table, AZTEC is now a known kind, so the unknown-kind row needs another name; MAXICODE is not supported. The Code 39 "abc" record no longer fails at all. I also drop the wrong EAN-13 record row and keep that table to the record's own form: field count, numbers, sizes and escapes. The data rules are pinned down by the error table. I still need to check whether record reading reports data errors on its own.